Transfers into 16-bit pages from 8-bit paletted sources run no faster than the AVX2 path, even on processors that support AVX-512 with byte permutes (F, BW and VBMI). The transfer should pick that wider instruction set when the processor has it, and otherwise fall back to AVX2 or the baseline as it does now. The pixels produced must be identical whichever set is in use. The randomized transfer tests should prove the new set as they prove the others, and should restore the widest available set afterwards.

Today `instructionsInUse` starts at AVX2 when `blitInstructionsSupported` reports it and otherwise at Baseline. `kernels()` picks between only two tables by comparing against Avx2. The palette tables built for 16-bit destinations hold `to16`, the 24-bit form, and `to16Planes`. That last one is 16 rows of 16 entries written twice per 32-byte row, the shape a 16-entry vector shuffle wants. A 64-byte byte permute over two registers wants something else: each byte plane laid out flat as 256 bytes, 64-byte aligned, so four registers cover the low plane and four the high plane. The row loops in the other header already expect `job.paletteTo16Bytes`, so this file has to build and hand over that form.

I add an `Avx512` case to `blitInstructionsSupported`. On x86 it requires avx2, avx512f, avx512bw and avx512vbmi together, and elsewhere it returns false. AVX2 is in the check because the AVX-512 table is described as the AVX2 table with only the 16-bit loops replaced, so the other loops still run AVX2 code. VBMI is needed for the two-source byte permute. The default becomes Avx512, then Avx2, then Baseline. `kernels()` becomes a switch with Baseline as the default arm, which is cleaner than nesting ternaries.

`PaletteTables` gains `to16Bytes[2][kPaletteEntries]` with `alignas(64)`. I put it first in the struct so its alignment is explicit, and the loops use aligned 512-bit loads on it, so the alignment is not optional. `buildTables` fills both bytes of each value next to the existing planes. `transferRows` passes the pointer alongside the others. This assumes `kPaletteEntries` is 256, matching the `[256]` pointer type in `RowJob`; that still needs a look. The tables are filled only on the 16-bit branch, which is the only place they are read. Filling them costs 512 byte stores per transfer, which is small.

The tests are parameterized over instruction sets. They need an Avx512 value and a name for it. TearDown should walk Avx512, Avx2, Baseline and stop at the first the processor accepts, mirroring program start. On machines without the feature, `useBlitInstructions` returns false; the tests' setup probably skips the case then, which still needs a check. What must be pinned down is byte-identical output against the baseline for random 8-to-16 transfers. That includes lengths that are not multiples of 64, so the masked tail loads and stores are exercised, and indexes above 127, so the upper-half selection is exercised.